The sprite bank and the tile set each keep their own copy of the same bookkeeping: a stable entry id for every item, the order keys that place it, and the items deleted but kept for undo, with a count of how many steps still hold each one out. The two copies are already drifting in small ways, and every fix has to be made twice. I want that bookkeeping to live in one place that both classes share. Their public behaviour must not change: entries, keys, withdraw, reinstate and re-key must act exactly as they do today.

Today SpriteBank holds `_entries`, `_keys`, `_nextEntry` and a `_withdrawn` hash of `WithdrawnSprite` (image, count, key). TileSet holds the same three lists plus a `Withdrawn` hash whose payload is a `TileRecord`. Each class has its own `indexForKey`, an `std::upper_bound` over `_keys`. Each also has its own way of growing the lists: `fitEntries` in the bank trims or extends to `count()` and gives new ids keys after the last one, and `renewEntries` in the tile set rebuilds everything. Moving an item recomputes its key with `orderKeyBetween` of its new neighbours, and that code is written out twice. Deleting stores the payload with count 1 and the old key.

The only real difference between the two is the payload type, so I plan a small class template over that payload. It owns the ids, the keys and the withdrawn map, and it offers the operations both callers need: resize to a count, renew, insert a new id at an index, move and return the moved id, withdraw at an index with a payload, bump the hold count of an entry that is already out, reinstate, re-key, look up a kept payload, visit every kept payload, and read an entry's key. I considered a shared base class instead, but the classes already derive from QObject with different signals, so composition is cleaner. Pixel rows, tiles, `_indexVersion` and signals stay with the owners.

The edge cases come from ordering. `withdraw` now takes the id and key out of the lists itself. That means `removeSpriteRows` must stop touching `_entries` and `_keys`, or it would remove a second item. In `withdrawEntry` I keep the `indexOfEntry` lookup and the `count() == 1` guard before the withdraw. `count()` reads the image, so it stays correct in the moment when the order has already shrunk and the rows have not. `reinstate` has to decrement the count and return something only when it reaches zero. It then gives the upper_bound index and the kept payload, and it inserts the id and key there. `reinstateEntry` reads `count()` after that, which is still the old image height, and it grows the image to match.

`setKey` must keep today's exact semantics. For a withdrawn entry it only stores the key and reports nothing. For an unknown entry or an empty key it reports nothing. For an entry in the list it takes out the old key, finds the new slot, and stores the key even when `from == to`, returning nothing only in that case. Otherwise it moves the id and returns a `Move` IndexChange carrying the entry. The bank then shifts its pixel rows by `from`/`to` and advances `_indexVersion`. So the template needs IndexChange from indexversion.h. Both owners can drop `<algorithm>`.

Other work follows. The headers inline `indexOfEntry`, `entries`, `keys` and `entryKey` on the order object. TileSet's `updateColour` recolours kept tiles through a visitor rather than by iterating the map. `insertTile`, `deleteTile`, `moveTile`, `copyTiles` and `restore` all switch to the shared calls. In appendSprites, the Insert changes read the new ids from the order's entries.

Tests should check the following, for both classes:
- Appending gives fresh ids in increasing order, with keys after the existing last key.
- A move places the key between its new neighbours.
- A delete followed by `reinstateEntry` puts the item back at its key position with its picture.
- A nested `withdrawEntry` needs two reinstates before anything returns.
- `setEntryKey` on a withdrawn entry changes where it later reappears.
- A re-key that lands in the same slot returns nothing yet changes `entryKey`.
- Kept tiles pick up palette colour changes.